Several source files no longer match the project's formatting rules. Lines run past the column limit, and in one file the includes are out of order. A formatting check or a reformat shows these as noise, which hides real edits in review. The code should be brought back in line with the style, and its behaviour must not change.

In the catalogue code, two statements differ from the formatter's output. One is the read-only branch of the Catalog constructor, where the SqliteDb is built with a ":memory:" fallback. The other is in StartJob, where the snapshot is re-queried by snap_id. One is wrapped in a way the formatter would not choose, and the other runs past the column limit. Nothing about their meaning is wrong: the read-only mode still opens an in-memory database when the catalogue is fresh, and StartJob still refuses when the snapshot has left. The cause is hand-wrapped or over-long lines that drifted from the formatter's output.

I could fix only these two spots by hand, but the cleaner course is to run the formatter over the sibling files too. That catches the session code, the command handlers, the header comment alignment in CatalogEntry, the include order in the session source and a long test assertion. Then the next check reports nothing. Because only whitespace and line breaks move, there is no new behaviour to test. The existing suite passing unchanged, plus a clean formatter check, is the evidence that matters.